The refusal of files whose headers claim impossible sizes is tested codec by codec, in scattered one-off tests for WebP, GIF and JPEG 2000, while other decoders go unchecked. These checks should be one shared requirement, run the same way across the codecs, so every decoder is held to refusing headers that lie.

Today the WebP test file has its own canvasesTooLargeAreRefused test. It converts a PNG to WebP, checks the VP8X chunk, and patches the 24-bit little-endian canvas fields to claim 100000 by 100000 and 70000 by 10. It also decodes the valid file with a maxPixels limit of 1000. All three must be refused with one log line. GIF and JPEG 2000 have similar private tests, JPEG 2000 with its own byte-patching helper and GIF patching its bytes inline. This is the same requirement repeated per codec, with different patching and uneven coverage.

I am moving these cases into the shared Codecs tables, next to the truncated-file rows. There a general patched helper writes big- or little-endian fields, and there are builders for HEIF ispe extents, J2K SIZ fields, TIFF directories and PNG headers. So the WebP test goes from here. The shared table probably needs WebP rows for the oversized canvas claims and for the caller's pixel limit, and I still need to confirm those are there. Each row should check that refusal leaves exactly one log line.